If the operator presses Escape, or the window closes, while the failed spectrum check's "measure again?" question is open, the stage still moves back inside and the sequence carries on. Instead the stage should stay out and the registration should stop. The journal should record that the check was stopped.

Right now checkSavedScan retracts the arm and shows the verdict. It asks kMeasureAgain, then calls moveInside() no matter what. After that it records the answer as "measured again" or "uploaded as it is". The question is modal, so an Escape pressed during it only sets the stop request. The stage still moves in, and the registration only aborts at some later check. That gives an extra move and a journal answer that is wrong. My fix is to check stopRequested() right after AskOperator returns, before any move. When a stop is requested, I record the answer as "stopped", call journalCheckedScan(), and return early. I return AfterCheck::Repeat because it probably leaves the caller's sequence to hit its own stop check next. I still need to confirm that Repeat does not start another measurement before that check runs.

The test should press Escape (key 27) from inside the failing-check question. It should then assert three things. The controller gets no move-inside command after the retract, so the commands end with the two "YR300" calls. The last message is the Escape abort text. The third scan record's check answer is "stopped", with the upload holding at most the two earlier scans.